Every window test in the suite opens with the same three or four lines: private settings, scripted dialogs, and the main form, declared in an exact order. The gas-blending worksheet tests repeat this in every case, and so do the main-form, tank-comparison and log-viewer tests. Each copy can get the order wrong, leave out the dialog script, or drift from the others. The program's setup for a test should be set down once, so each test states only what it is actually checking. The tests' behaviour and assertions should not change.

In this blending test file, every slot opens with the same preamble: a TempSettings, then a ScriptedDialogs, then chooseUnits on the settings, then a TMainForm built on the stack. The order matters. The settings have to exist before the main form reads them, and the dialog script has to be in place before anything can pop up. Nothing in the code enforces this, so each test relies on its author keeping the order right. One test, loadMixOpensTheMixEditor, skips chooseUnits, and the pattern is still repeated whole.

The same preamble turns up in the main-form tests, the tank-comparison tests and the log-viewer tests. The viewer tests already have their own Program struct that bundles settings, dialogs and a unique_ptr main form, with a resize, show and wait-for-exposure step. So the need is a shared fixture that owns all three pieces in the right construction order. It should give access to the settings, the dialogs and the main form, and create the form lazily so that a test can write settings or answer the welcome box before the form exists.

I'll use the shared WindowFixture support header here. Each test declares a WindowFixture named program, passes program.settings() to chooseUnits, and binds TMainForm &main to program.main(). Binding a reference keeps every later use of main unchanged, so open<TfmParticialPressureMix>(main, ...) and windows<TfmMixEditor>(main) stay as they are. Dialog checks go through program.dialogs(): asked(), messageTexts(), unanswered() and answerDialog. I could have copied the viewer tests' Program struct into this file, but that is exactly the duplication I want to remove. The viewer's struct should instead derive from the fixture and keep only what it adds: the folder of logs, the metric flag and the welcome-box answer.

Edge cases follow from laziness. The main form must not be built until main() is called. Otherwise a test like storedSettingsAreRead, or the loop in missingSettingsGiveDefaults that writes settings conditionally, would read defaults instead. That is why the fixture can take the settings text in its constructor, and why settings().write stays usable before main(). The viewer tests pass arguments to the form, so main(arguments) has to be an overload that builds the form with them. Because main() is non-const, the viewer's viewer() accessor loses its const. Destruction order matters too. The main form has to go before the dialogs and settings, as it did when the stack locals were destroyed in reverse order.

For includes, this file drops ScriptedDialogs.h and adds WindowFixture.h. I'll also move Hints.h so the block is alphabetical. The test in drainBeyondTheContent still casts the dialog to TfmPopup inside the answerDialog callback, and that keeps working because dialogs() returns the same ScriptedDialogs object. The adjustButton check on the "'' is not a valid floating point value" message just reads through the fixture.

No assertion changes, so the proof is that every existing blending case passes unchanged: results, status texts, the popup's title, problem, solution and hint, the empty asked() list in the unit-typing and handoff cases, and the mix editor opening once. The main-form tests that write settings before the form exists are the ones that would catch a fixture that builds the form too early.